When a session manager restarts VoiceTray, it passes Qt's own options such as "-session <id>". Our command-line handling rejects these as unknown options and exits with an error, so session restore fails. Qt-recognised options, with or without a value, should be accepted quietly. Real unknown options such as "--no-such-option" should still fail, and VoiceTray's own commands and "--version" should work alongside them.

Today CommandLine::process hands the full argument list straight to QCommandLineParser::process. The parser knows only our own options (record, resume, show) plus help and version. Any Qt option therefore counts as unknown, and the parser aborts. QApplication strips these options from argv itself, but the list we receive probably still holds them. I could register each Qt option with the parser and hide it from help. But then it would turn up in optionNames(), which we walk in order to build the command list, so we would have to filter it there. The cleaner way is to drop those arguments before parsing. I'll keep two lists: options that take a value (platform, session, style, display, qmljsdebugger and the like) and plain flags (reverse, sync, nograb and others).

The edge cases are these. The program name at index 0 always stays. Anything without a leading dash, and anything starting with "--", passes through untouched, so our long options and --version still reach the parser. A value option written as "-session=id" is dropped as one argument. Written as "-session id", it also swallows the next argument. If it comes last, advancing the index just ends the loop. Flags must match the whole name. Any other single-dash word is kept, so the parser can still reject it. A test should start the binary with "-session 1234abcd -reverse --version". It should expect exit code 0 and the version text. It should also check that "--no-such-option" still exits non-zero.